The public thread-limit constant on LinuxNameResolver is named kDefaultMaxThreads. Its `k` prefix does not fit how the project names its other public constants. It should be renamed so that callers, including the thread-count test, use a name that matches the project's convention.

LinuxNameResolver exposes a static constexpr int of 16. Its constructor uses it as the default for maxThreads, and a test also reads it to check that threadCount() stays within threadsBefore plus that default. The only thing wrong is the `k` prefix on kDefaultMaxThreads. The project probably spells its constants without it, and because this constant is public it shows up at call sites in other files. I could keep the old name as an alias next to the new one. That adds a second spelling for no benefit, and every user should be inside the project anyway, so I rename it outright to DefaultMaxThreads.

Behaviour stays the same: the value is still 16, and the constructor default still refers to the constant. What else has to change is every reference. That includes the QVERIFY2 bound in the resolver test. Other references may exist, so I still need to search the whole project for kDefaultMaxThreads. No new test is needed. If the existing test compiles with the new name and keeps passing, the rename is done correctly.